Several script behaviours have no unit tests. Nothing checks how a text line is marked as read, which colour it gets, or how that interacts with skipping, the skip policy and a held skip key. Nothing checks that voice-synchronised commands run in time order and only once each. Nothing checks that Q variables draw from the seeded random generator. A regression in any of these only shows up when someone plays the game.

Small tests should pin these down without a window or a real clock. The maintenance test should also get its scratch directory from the script test fixtures.

The script flow tests cover flags, maintenance commands and web opening. They never exercise read-text marking, the @SYNC queue or Q variables, and all three are easy to break without anyone noticing. The demo screenshot checks do catch read-text colour on a second lap, but only coarsely and slowly. I want unit tests that run each rule directly.

For read text, the contract I want to fix is this. MarkLineReadAndGetTextColor returns the colour at S_TextColours for an unread line and the one at S_TextColours + 1 for a read line. It sets the bit ReadTextBase + ScriptLine in the read bitmap and writes S_LineAlreadyRead. With G_ReadTextColourOn set, an unread line turns off active skipping. Under G_SkipPolicy 1, a read line follows SkipRequest, so a zero request stops the skip. Under policy 2, an unread line leaves skipping running.

ForcedSkip, a held skip key, must still mark the line. It must leave skip alone and keep S809 at 0. A negative ReadTextBase tracks nothing and reports every line as read. A base that pushes the line index past kReadTextBitCount must mark nothing rather than write out of bounds.

Each case runs on the same globals, so I order them to build on one another. I bump ScriptLine between cases so that earlier marks don't leak into later ones.

The sync queue depends on time. A test on the real clock would be slow and flaky, so I inject a small ClockInterface fake through set_clock and advance `now` by hand. I reset it to nullptr at the end so other tests get the real clock back.

The script starts a voice with @CV and queues four @SYNC commands out of order. The test should pin that they are stored sorted by time. It should check that the time-0 W entry is an empty action of type 0. Once the clock passes a command's time, RunDueSyncCommands advances `next` past it and never reruns it.

The sprite command should also leave its side effects. The name should be upper-cased to "GIRL", and a transition of 0 should be stored as 1. At the end I call RunDueSyncCommands twice, so the test does not depend on whether one call drains several due entries. Overfilling the queue must stop at kSyncQueueCapacity rather than overflow. ClearSyncCommands must reset both count and next.

For Q variables, I restate the generator inside the test: state = state * 22695477 + 1, then ((state >> 16) & 0x7FFF) mod n. I compare a hundred draws of GetVariable(kVarQBase + 37) against it after SeedRandom(99). Writing the formula out says what the engine promises, which hardcoded numbers would not. The other half matters just as much: as a command operand, GetOperandValue on Q n yields n itself and must not advance RandomState. Otherwise reading an operand would quietly shift every later random draw.

For the maintenance test, I switch the temp-directory helper to the one in the script fixtures, so this file relies on its own support code. The new tests also need headers for the clock, read text, the sync queue and the engine random generator. One thing still needs checking: these globals probably persist between tests. Either the harness resets them, or the order of my assertions has to keep them independent.